The time graph in the records window misbehaves for long sheets. When a child's slowest time runs to many minutes, the vertical axis gets far too many steps instead of a few readable ones. The sheet dots also look too large, and the graph asks for more height than the window comfortably gives. I want a readable axis for any time, smaller dots and a slightly shorter graph.

In refreshGraph the axis step starts at 10 and moves to the next of 20, 30, 60, 120 or 300 whenever highest plus a tenth exceeds six steps. Because the list stops at 300, any highest above roughly 1636 seconds keeps step at 300, and top then rounds up to a value larger than six steps, so the axis is crowded with labels. I'll rewrite the loop to take each candidate in order and stop at the first whose six steps cover highest plus a tenth. I'll extend the candidates with whole-minute steps up to 6000, so an hour-long sheet still gets a sensible axis. Anything beyond that falls back to the largest step, which is acceptable. A test should check that a very slow sheet gives an axis of at most about six steps, and that short times still give 10-second steps.

The marker size on dots is read as a radius here, so 6 draws points that are probably bigger than intended. I'll use 3.5 and add a comment saying so. I'll also lower the chart's minimum height from 280 to 250 so the window fits better. The width stays at 560.